When a CSV file converts into a database too large for the 32-bit record offsets of the container format, the converter still writes it and produces a corrupt file. Such oversized output should be refused with the usual "couldn't write" error, leaving no partial file behind.

Right now csvToDatabase computes per-record lengths, narrowing each encoded size to std::uint32_t, and then builds the container prefix and writes records without ever checking the total. Offsets in the record list are 32-bit, so once the cumulative size passes UINT32_MAX they wrap and point at the wrong bytes. Truncating each length on its own doesn't help, because the overflow is in the sum. I'll compute the whole file size in a std::uint64_t before writing anything. That total is the header plus record list up to appInfoOffset(lengths.size()), then kAppInfoSize, MasterRecord::kSize, every popup record's size, and the data-record lengths from kFirstDataRecord onward. If it exceeds UINT32_MAX, I discard the output, show couldntWrite(outputName), and return an empty result.

I check the total before showing kWritingRecordsHeader so no partial file is written. The bound is strictly greater-than: a file of exactly UINT32_MAX bytes still passes. I still need to confirm that those pieces match what is actually written, and that the earlier lengths entries are the ones the popup and master records cover, so nothing gets counted twice. A test should feed input whose summed size crosses the limit and assert that an error is shown and no file is produced. A second case just under the limit should still convert.